When a backup copy is written successfully but its date cannot be stored in the live database (for example because another program holds a lock), the user still sees "success". Then, on close, the program asks for a backup again, which contradicts that message. The user should be told that the backup is complete but its date was not stored, and why.

Right now `copy` calls `writeBackup` and, when the result is done, calls `storeBackupDate`. That function returns void and only logs a failed `writeBackupDate` to qDebug. So a lock that keeps the date out is invisible. The caller reports plain success, and the close asks for a backup again with no explanation. I don't want to turn this into a failure: the copy is complete and usable. Reporting it as failed would be wrong, and it would also hide the target the user just wrote.

My plan is for `storeBackupDate` to return an empty string when the date is stored, and the `sqlErrorText` of the error when it isn't. `copy` keeps that text in a new `note` field on `Result`. `reason` stays empty for done results. The backup page then checks for "done with a note" and shows a warning instead of the information box. The warning names the target, explains that the close will ask again, and appends the note.

The lock tests need to accept this warning wherever the success box used to appear. One test should pin down the exact warning text, including the lock wording, for the case where another program holds the database.